Formatting and parsing fixed-column records is slower than it should be. Every field goes through a runtime dispatch on edit type, alignment and member kind, even though each layout is a compile-time constant table. Record I/O is on a hot path. The per-field decisions should be settled at compile time, with the output byte-for-byte the same.

Today records::writeRecord and readRecord take the layout as an ordinary argument. They walk its Field entries and switch on f.edit, f.align and which member pointer is set, for every field of every line. The tables, such as kTransformedLayout, are constexpr, but the compiler has no guarantee that the argument is that constant, so none of those branches fold. I am making the layout a template parameter of type const auto&, so a call becomes writeRecord<kTransformedLayout>(line, r). Each field can then be taken as a static constexpr Field, and if constexpr picks the edit, the alignment and the member. The runtime path stays available for non-constant layouts.

In this file only the three call sites change: both formatTransformedRecord overloads and parseTransformedRecord. Other callers change in the same way. One of them is formatGridRecord, which now chooses between two separate instantiations instead of passing a ternary layout. A test should round-trip every layout and compare the output against the current text. It should cover left-aligned truncation, single-character fields, and F fields stored in int members, which must widen straight to double.